If the tide program environment variable points at something that is not an executable file, corvane-cli quietly ignores it and falls back to the built-in program. The user never finds out that their setting is being skipped. Commands that read settings should print a clear warning on stderr saying the variable is not being used, the same warning the desktop app gives.

Right now Dispatch finds the matching command and builds a SettingsModel. For commands with readsSettings it calls ReportUnusableSettings, then runs the command. The companion resolver already skips a value of kTideProgramVariable that is not an executable file, but it does so silently. The desktop entry point is getting a warning for this through a shared helper, PassedOverCompanion in core/CompanionPrograms. I will call that same helper rather than write a second check and message in the CLI, so both front ends report this the same way. The helper returns an empty string when the variable is unset, empty, or names an executable.

I read the variable with std::getenv, which means including cstdlib. A null result becomes an empty string, so an unset variable produces no warning. The warning goes into the readsSettings branch next to the existing report, so commands that ignore settings stay quiet. It uses the "corvane-cli: " prefix and always goes to err, never out, and the command still runs. The helper's unit tests cover the message text and the empty cases. A dispatch test with the variable set to a missing path would confirm that the warning appears on err.